The soak test compares the service's and this process's figures after the last cycle against those after the very first cycle. Early growth from warm-up (allocator arenas, caches) looks like a leak and causes false alarms. The baseline should come from after the warm-up instead, so that only continued growth is reported.

Today both PipeCycles and EngineCycles take serviceFirst and selfFirst when i == 0, right after the first cycle. Problems() then flags any difference in descriptors or threads, and memory growth past rssToleranceKb, measured against that point. Allocator arenas and caches are still growing during the first cycles. A real leak of per-run records or buffers keeps growing across the whole run, but this early warm-up growth stops. Comparing against the first cycle mixes the two together.

I'll move the baseline to the end of the first tenth, using one helper shared by both loops: max(1, cycles/10) - 1. That keeps runs with fewer than ten cycles at cycle 0, so the baseline is never negative or missing. I keep the field names and only fix their comments. Summary has to print the actual baseline cycle number instead of "first cycle". A test should check that the baseline index holds for small cycle counts, and that warm-up growth inside the first tenth no longer shows up in Problems().